Exports have no test for a file that returns fewer bytes than its size claims. Such a file should be reported as "Error reading file ..." plus its name, on standard error, in the log and in the dialog's box. The export should still finish. This needs a reliable, reproducible short file for the tests.

The readers already have an onShortRead hook that fires once per file when fewer bytes arrive than the size said. The batch and dialog tests have no way to produce such a file on demand. Truncating a real file while it is being read would be racy. Instead, in the test support namespace next to ScopedProgramFolder, I'll link to a kernel file under /sys. Candidates are /sys/devices/system/cpu/online and /sys/kernel/mm/transparent_hugepage/enabled. Those report a page-sized st_size but yield only a few bytes.

For each candidate I stat it, skip anything that is not a regular file, and read it fully with QFile. I accept it only if the bytes read are more than zero and fewer than st_size. Then I create a symlink at the given byte path and return whether symlink succeeded. If no candidate qualifies (for example, no /sys), I return false, so the tests fail their ASSERT rather than passing silently. The path is taken as bytes so it works in trees whose names are not UTF-8.

The tests should pin down three things. There is exactly one report carrying the file's path. The log contains the HTML-escaped path. The exported XML still lists cut.html.